The differential scan tests only vary the SIMD kernel. Every kernel reads files in the same single way, and scanning now reads files in more than one way: copied on the calling thread, or mapped with a helper thread. Those other reading paths never get checked against the oracle. The differential suite should cover every kernel under each way of reading files, and also the default configuration that the product runs with.

Right now ScanDifferential takes a bare ScanKernel as its parameter. It seeds its random generators from that kernel's value and instantiates over AvailableKernels, naming cases with KernelParamName. ScanFiles now hands files to a scan callback and a commit step, and where the bytes come from is set by the scan options. So a suite keyed only on the kernel runs whatever reading mode the searcher defaults to. Copied and mapped reading, and the part limit applied across those paths, stay untested here. The shared test helpers now offer ScanSetup, which pairs a kernel with ScanOptions and a reading name. There is also AvailableSetups, which builds a copied and a mapped setup per kernel plus an Auto/default one, and SetupParamName for the names. The golden suite switches to the same helpers.

I'll make the parameter a ScanSetup and instantiate over AvailableSetups with SetupParamName. For the seeds I keep using the kernel value, now through GetParam().kernel. That way each kernel keeps the same corpora it had before, and a given kernel's copied and mapped runs see identical inputs, which makes any difference between reading modes stand out. The test bodies probably have to pass the whole setup to the Search overload that applies the options, and I still need to check that. The block-boundary test matters most for the mapped path, because its many matches make the part limit bite.